Several source files each carry their own small text helpers: case-insensitive comparison, lower-casing, hex digits, UTF-8 checks and wide-to-UTF-8 conversion. The service host has a private case-insensitive compare for its command-line switches and its uninstall confirmation prompt, and the settings store has another with slightly different rules. These copies drift apart and are easy to get subtly wrong. The service host should use the project's shared text helpers instead of its own. Switch parsing and the "yes"/"y" answer to the uninstall prompt should behave exactly as they do today.

Today the service host defines EqualsIgnoringCase in its anonymous namespace. It compares a std::string with a C string by length, then byte by byte through std::tolower. ParseCommandLine uses it to recognise Service, UnregServer, RegServer and UninstallServer after a leading '-' or '/'. Anything else is BadSwitch. UninstallServer uses it on the trimmed answer to accept "yes" or "y". The settings store has its own Lower and EqualNoCase, and the account code has its own Narrow. The shared platform text header now provides these, so I am dropping the local copy here and calling platform::EqualsNoCase.

Replacing the callers is better than keeping the wrapper and forwarding it, because a one-line forwarder is just another name to keep in sync. One difference needs thought. The old compare went through std::tolower, which depends on the locale. The shared helper is probably ASCII-only, like the settings store's Lower was. Every literal compared here is plain ASCII. A non-ASCII switch or answer could never match "Service" or "yes" under either rule, so the observable result should not change. I still need to confirm that EqualsNoCase accepts a std::string and a string literal, since the old helper took const char*. Once the helper is gone, the <cstring> and <cctype> includes in this file may no longer be needed, which also needs a look.

Tests should cover mixed-case switches such as "-service", "/REGSERVER" and "-UninstallServer" being recognised. An unknown switch like "-Foo" should become BadSwitch. For the uninstall prompt, "YES", "Y", "y\r" and "yes " with trailing spaces should confirm after trimming, and "no" or an empty line should not.